There is no way to ask for just the N longest runs, or the N newest, of each folder or, with --fleet, of all machines together. Today you have to read the whole table and sort it by hand. I want --top N and --last N, in text, CSV or JSON.

A file option whose value is forgotten, as in "--output --json", quietly takes the next option as the file's name. It should be refused, with a hint when a file really starts with a dash. The --schedule help should also admit the "H MM" form that PowerOFF.txt uses.

Today the run data reaches the user in one of two ways. The full table prints every run, or the summary prints one longest run. Nothing in between answers "what were the ten longest runs" or "what happened most recently". I will add --top and --last as counts. Each is checked with CLI::Range(1, 1000000) and stored in the new size_t fields Top and Last, where 0 means the option was not given. A list of runs and the full table or the metrics output answer different questions, so both options exclude the table and metrics options. --last also excludes --top, because one list can only be sorted one way.

KindOf decides the output, so the run list has to win there before the fleet branches are tried. It returns RunListCsv when --csv is set, else RunListJson when --json is set, else RunList. --fleet is not dropped. It is passed on to the printer, which then pools all machines into one list instead of keeping one per folder. Beyond KindOf, two things must follow the new kinds. KeepsRuns has to count Top or Last as printing runs, or the readers would throw the runs away before there is anything to rank. PrintsHostLineEnds should include RunList and RunListCsv but leave out the JSON kind, the same split the other text and CSV outputs already make. On the printing side, PrinterFor now takes the whole Options. From Top it picks the order, Longest or else Newest, and the count, and it builds the text, CSV or JSON run list.

The second problem is in the NotEmpty check. It only rejects an empty string. So "--output --json" accepts "--json" as a file name, the output goes to a stray file, and JSON is never asked for. I will replace it with a check named Names. It still rejects empty text, and it now also rejects any value that starts with '-'. The one exception is that a file option may be given exactly "-", which --output documents as standard output. The same exception covers --svg and --html. I keep it there because those options share the file form, but whether "-" works as standard output for them still needs a look. The machine-name option gets no exception at all.

The error says "'X' is an option, not a file name". For files it adds ": ./X names a file of that name", so someone with a file that really starts with a dash knows how to write it. The text is passed through WithoutControls before it is shown, so it cannot carry terminal control codes. I prefer refusing the value outright to trying to guess what was meant. Guessing would be fragile, and CLI11 has already handed the value over by the time the check runs.

The --schedule help and error text now name "H MM" next to "H:MM", matching how PowerOFF.txt holds the time. Whether ParseScheduleOption already accepts the spaced form needs checking before the wording claims it. If it does not, the parser has to learn it along with this text.

Tests should pin down several cases. "--output --json" and "--svg -x" fail with exit code 2 and print the ./ hint, while "--output -" still writes to standard output. "--top 0" is rejected. --top together with --last, and --top together with the table option, are refused. --top N with --fleet gives one pooled list, and with --csv or --json it gives the matching run-list format. --last lists newest first. The machine-name option rejects "-" as well.